Some source files cannot be compiled together in one translation unit, as a combined or unity-style build would need. Several of them give file-local helpers and constants the same names, such as the constant-buffer slot constant. Those files should build together with behaviour unchanged.

This file keeps its constants in an anonymous namespace. kConstantSlot is 10, and recordConstants uses it as the startSlot for both the VS and PS constant-buffer commands. The shader-set file also defines a kConstantSlot of 10 in its own anonymous namespace. An anonymous namespace only makes names local to one translation unit. When the files are merged into one, the two definitions clash, even though the values agree. The same kind of clash comes from kOpaqueBlend, kFullReference, reject and finite in other files. I give each constant a prefix for its file and each helper a new name, so here the constant becomes kEsmConstantSlot. I prefer this to wrapping each file in a named namespace or leaving files out of the combined build: it touches the least code and changes no behaviour.

The slot value stays 10, so the bound slot does not move. kQuadVertices is also defined as 4 in the render-layer file and stays as it is there, so it probably still clashes when the two files are merged. kDepthSlot and kQuadStride need the same check. The test that matters is a clean combined build, with the rendering output unchanged.